Some headers and sources in the data-file code are out of step with the project's formatting. There are long declarations past the line limit, one include out of alphabetical order, and one-line function bodies. Bring them in line so that later diffs show only real changes.

In this header, std::string_view is included after vector rather than in alphabetical order with the other standard headers. The declaration of read(QuoteSeries&, int, int, unsigned fields = kAllFields) also runs past the line width the rest of the file keeps to. Related files have the same drift: one-line function bodies such as StatusCode and FreeSeries, long string constants, and wrapped calls in the cursor and series code. The cause is probably that the formatter rules were never applied to these files. I will only move include order and re-wrap lines, so tokens, signatures and default arguments stay exactly as they are.

I will re-run the formatter over the whole tree rather than hand-fix single lines, so that nothing is left half-done. No test needs to pin new behaviour. Building cleanly and passing the existing test suite unchanged is the check, along with a formatter dry run that reports no differences.